The settings-logic source no longer matches the project's formatter configuration. Running the formatter over it rewraps the key-name table in `key_label`, the row construction in `key_bindings`, and the update query in `rebind_key`. That leaves noise in every later diff and fails any formatting check. The neighbouring settings header, tests and shell sources are in the same state. I want this file brought in line with the formatter so that re-running it produces no changes. Behaviour must stay exactly as it is: same key names, same queries, same results.

Today the file is wrapped by hand to a narrower width than the formatter now uses. The names table inside `key_label` is laid out four pairs per line, with ragged padding where an entry like `{44, u"PRINT SCREEN"}` or `{29, u"NONCONVERT"}` breaks the column alignment. In `key_bindings`, the braced initializer passed to `rows.push_back` is split across two lines. In `rebind_key`, the `db::Result updated` declaration puts the `c->query(...)` call on its own continuation line. The formatter collapses and realigns all three, so every run over this file shows edits that have nothing to do with logic.

The cause is simply that the file is wrapped narrower than the formatting settings allow. I could hand-tune the table or fence it with formatter-off markers to keep the four-column look. But that goes against what the rest of the tree is being brought to: the settings header's `venue_types` list, the settings tests, and the include order in the shell start-up code are all being re-run through the same tool. So I let the formatter decide. The table becomes five pairs per row with aligned columns. The `push_back` argument goes on one continuation line. The `query` call hangs off the declaration with its argument list aligned under the opening parenthesis.

The main thing to get right is that nothing semantic moves. The `names` array must keep every pair with the same code and the same text, in the same order. I'll compare the entries before and after: 5 and 6 for the extra mouse buttons, 8 through 47 for the named keys, and 144 and 145 for the lock keys, 34 entries in all. The `code >= 112 && code <= 135` branch for F-keys sits after the table and is not touched. The `UPDATE c_key_bindings SET key_value=?,key_system=? WHERE id=?` text and its bound values `label`, `QString::number(key_code)` and `row_id` must come through character for character. The same goes for the Russian prompt and log strings around them. Only whitespace and line breaks may differ.

Besides this file, the settings tests, the settings header, and the start-up source that includes `shell/settings_password.h` get the same formatter pass in the same sweep. That way the tree is consistent and a formatting check can be enforced without exceptions. Any other stragglers in the settings or shell area probably still need a look by running the formatter over the whole directory rather than file by file.

For tests, nothing new is needed, because behaviour is unchanged. The existing `RebindingKeepsOneActionPerKeyOnAForm` case already pins `key_label`: F1 at 112, F24 at 135, INS at 45, NUM LOCK at 144, and empty labels for 7, 48, 136 and 146. It also checks the rebinding and row count through `key_bindings`. Those should pass untouched. The other check I want is that a second formatter run over the file reports no changes.